When several scale packets arrive together, the module wakes its window once per packet. The first wake-up handles them all and the rest repeat the same weight, so the gauge redraws needlessly. I want one update per burst, while the notify window still gets one weight message per packet.

Today each arriving packet posts its own WM_SCALE_WEIGHT. The first message drains the whole PacketQueue and decodes the newest packet, and every later message redraws the same value. That is why this test helper asserts exactly three gauge values, with only the last two pinned. I plan to post at most one own message while one is pending, count the messages owed, and relay that count to the notify window. A WM_SCALE_WEIGHT that comes from another window still counts once for itself. If posting fails, nothing is owed. Throttling the gauge instead would hide the problem rather than stop the extra wake-ups.

This changes what ExpectThreePacketsHandled can see. When 1250 and -40 arrive in one read, the gauge shows only -40 and then 7, which is two values. When they arrive in two reads, it shows 1250, -40, 7. So the helper should accept two or three values. It should check 1250 first only when there are three, and always check -40 second to last and 7 last. The log should still list all three packets, and the recorder should still count three weight messages, so the per-packet relay is pinned.